The project's namespaces use short, cryptic abbreviations such as `ut`, `ls`, `se`, `sd` and `tovonc`, which say nothing about what they hold. Anyone reading a test or call site has to remember that `ut` is the shared time and compression helpers and `ls` is the guide data. The namespaces should carry readable names that match the directories they live in: `base`, `guide`, `clients` and `operator_ui`. The operator-facing integration tests need to follow that naming too, so the code reads consistently and new contributors can find things. No behaviour should change.

This test file drives the whole program over HTTP. It calls helpers through the old short namespaces. `sd::GetSha1Password` builds the digest the fake guide-data server expects. `ut::GunzipDecompress` unpacks every gzipped page body. `ut::TimePoint` and `ut::Clock` appear in the toggle test, and `ls::DvrTimeToSaved` writes the saved recorder state. The header `base/gzip.hpp` is already included, but it sits out of alphabetical order, after the `guide/` include.

The renaming happens in the library itself. `DvrTimeToSaved`, `DvrTimeFromSaved` and `DvrStates` move from `ls` into `guide`. The time helpers (`TimePoint`, `Clock`, `LocalTimeStr`, `MinSecStr`) now live in `base`. The search page moves from `se` to `operator_ui`, and query parsing from `tovonc` to `base`. Once that happens, every test that names the old namespaces stops compiling. So this file needs its qualifiers updated: `sd::` becomes `clients::`, `ut::` becomes `base::`, and `ls::` becomes `guide::`.

I could add namespace aliases, for example `namespace ut = base;`, in a shared header or at the top of the test so the old spellings keep working. That would make the move cheaper, but it would keep the cryptic names alive and hide whether anything still depends on them. Making the tests spell out the new namespaces is what proves the rename is complete. It also matches how the search-page test is being updated. I'll fully qualify each call rather than add `using namespace base;`, because the file already pulls in `std::chrono` names such as `minutes`, and being explicit avoids surprises. I'm assuming `GetSha1Password` now lives in `clients` because the header is `clients/sd_client.hpp`. I still need to check that against the client source.

Some of this is mechanical. With `base/gzip.hpp` in its proper place, the includes sort alphabetically, which is what clang-format would want. The `WaitUntil` assertion on `BarkerChan` is one line that is too long, so I'll split the lambda across lines while keeping `<< p.Output()` on the assertion. One call, `base::GunzipDecompress(BodyOf(HttpGet(p.port(), "/research.html"))).find("Search Results")`, gets slightly longer with the new qualifier. I'll confirm it still fits the column limit, and reflow it if not.

I also need to grep the whole project for leftover `ut::`, `ls::`, `se::`, `sd::` and `tovonc::` qualifiers, including test support code under `support/`. That code probably uses the time and gzip helpers as well, and a missed spot there would only show up as a build error.

No behaviour changes, so no new test is needed. The existing assertions are the check. The digest saved as `sdsha1pwd` must still equal the helper's output for "Pa55-w0rd!", and the password itself must never appear in request bodies. The preview and the 2107 pending bodies must still decompress to the same exact text, and the 600 body must still carry code 600 and a message starting "NO HEADEND for ZIP(". The saved DVR state must still round-trip through `DvrTimeToSaved`. If all of that builds and passes unchanged, the rename is purely cosmetic, which is the goal.